The "supplier screen closed" signal lives in the global shared state, alongside flags such as EditProdOpen. Any screen that waits on the supplier screen reads and clears that one global. That covers the import screen, EditProd and the products supplier picker. The signal should belong to the shell instead, handed to each screen that opens or waits on the supplier screen. Then tests can own and check it directly, and no screen reaches into globals for it.

Today BuildDB clears shared().SupplierScreenClosed at the start of GetFiles. In chooseSupplier it clears the flag, waits until the supplier screen disappears, this screen goes away, the flag is set, or an unload is pending. Afterwards it clears the flag again unconditionally. FrmSupplier sets the flag from cmdCancel_Click and at the end of cmdClose_Click. In cmdClose_Click the screen may already be destroyed, which is why the global was convenient there. I'm replacing the global with a reference to a hand-off object that the shell owns and passes into BuildDB, FrmSupplier and EditProd through their constructors. BuildDB stores it as m_tasks. The shell object outlives every screen, so FrmSupplier can bind a local reference before unloadScreen and set the flag afterwards without touching the dead screen.

One subtlety is in chooseSupplier. The final reset goes through m_tasks, a member of this screen. If the wait ends because self is null, this screen is gone and touching its member would be a dangling access. So I reset only when self is still alive. The wait condition already tests self before reading m_tasks. Callers must change too: whoever constructs BuildDB, EditProd or FrmSupplier now passes the shell's hand-off. The FrmMain tests own one, and the picker test checks the shell's flag rather than the global. A test should confirm that the flag ends up cleared after a supplier is picked. It should also confirm that closing the import screen mid-wait does not crash.